Building the trigram indexes on the server is written as one long chain of near-identical CREATE INDEX statements. The chain repeats the same SQL template three times, so it is hard to read, and adding or changing an index means copying the template again. Make it compact and easy to extend. Keep the current behaviour exactly, including stopping at the first statement that fails.

Today `makeServerIndex` returns a single `&&` chain. It first runs `CREATE EXTENSION IF NOT EXISTS pg_trgm`. It then runs three `CREATE INDEX IF NOT EXISTS ... USING gin ((...) gin_trgm_ops)` statements on `wrecker`, for `kServerIndex`, `kServerKeysIndex` and `kServerQuickIndex`, paired with `serverIndexedText()`, `serverKeysText()` and `serverQuickText()`. Short-circuiting means the first refusal stops the rest and returns false. The comment above depends on that: each statement stands on its own, and a refusal leaves nothing half made. The only difficulty is that the template string is written out three times.

My plan is to keep the extension step as its own early return. The three name and expression pairs go into a small local array of `std::pair<const char *, QString>`, and a loop over it uses structured bindings. The loop runs the one template through `.arg(QLatin1String(name), text)` and returns false on the first failed exec, so the short-circuit order stays the same. I choose this over a helper function because the data is local and tiny. The names are probably `const char *` constants, which fits the pair type and `QLatin1String`, but that is worth a check. No callers need to change. Any existing test should still see the same three indexes created. A refused extension should still create none of them, and a failed second index should stop the third.